The chime page and the picture-set list each read an add-on set's version from its "Wersja.ini" file in their own way, and the two can disagree. One matches the file name with Qt's case-insensitive comparison and trims the line. The other matches it with an upper-casing helper and does not trim. The same set folder should give the same version text in both places.

Today ChimePage::rebuildSetList calls a local versionOf. It walks the folder's files, compares each name to "Wersja.ini" with Qt::CaseInsensitive, and returns the trimmed first line. scanPictureSets instead calls findIgnoringCase. That tries the exact name first, then compares PolishUpper forms, and stores readFirstLine untrimmed in set.version. The same folder can therefore yield slightly different text, for example with trailing whitespace. findIgnoringCase is also declared in the PictureSets header, so it is visible beyond its only use. I will add one reader, addonSetVersion(folder), in core/common/AddonSet, and have both callers use it. That removes versionOf and findIgnoringCase and its declaration. I still need to check that nothing else calls findIgnoringCase.

The shared reader must settle two things. First, whether the file-name match folds case the PolishUpper way or Qt's way. Second, whether the result is trimmed. Trimming is the safer choice, because the chime list builds " (version)" from it. It must return an empty string when the folder has no version file. Then the chime list shows the bare display name, and picture sets keep an empty version. A test should cover a mixed-case "WERSJA.INI", a first line with surrounding spaces, and a folder with no version file.